Browsing with the keyboard shows the chosen function in the category tree, but the result lists of the name and description searches do not. There, moving with the arrows or pressing Enter should show the function in the same way. Keyboard users should get the same behaviour in every list.

BrowseTree::keyPressEvent decides for itself when a key counts as browsing. It notes the current item, checks whether the key is Return or Enter, and passes the event to QTreeWidget. Afterwards it emits keyboardCurrent if there is a current item and either Enter was pressed or the current item changed. The result lists need exactly this rule. Copying those four lines into a list widget would let the two rules drift apart.

I'll move the rule into one helper, keyBrowsed, in the result-list header, so both widgets can call it. It takes the view, the event, and a callable that runs the base class's keyPressEvent. The tree keeps its behaviour and only passes QTreeWidget::keyPressEvent. The helper must still return false when no item is current, and it must treat Enter as browsing even if the current item stays the same. Tests should check that Down in a result list fills the name field for each row, and that Enter fills the description while the clipboard and message boxes stay untouched.